Code outside the interpreter, such as the sprite benchmark and the graphics classes it drives, has no way to register an object to be advanced on the interpreter's tick, or to unregister it later. Frame-driven objects like sprite cursors need this to move each frame without reaching into interpreter internals.

This file is a thin layer of free functions that forward to CInterpretor members, such as Wait, WaitUnlessInCall and CollectGarbage. That lets other modules work with an interpreter through a narrow header without depending on the full class. CInterpretor probably already has AddTickObject and RemoveTickObject, but nothing outside can reach them this way. So I am adding two one-line forwarders in the same style. AddTickObject takes a CITickClient pointer and returns the uint32_t position. RemoveTickObject takes that position back. Callers of the header only need a forward declaration of CITickClient.

The header comment documents the contract: the returned position is what to remove the client by, and 0 means the list could not grow. Callers must check for 0 before storing or removing. Unlike PackageOf, these forwarders do not check for a null interpreter, so callers must pass a valid one. A test should register a client, see it called on a tick, and remove it by its position so it is no longer called.